Each panel dialog (export entry, log viewer, exports editor) opens its modal window and reports a failure to create it on its own, so the same error handling is repeated in several places. All of them should report this failure the same way, and new dialogs should get that behaviour automatically.

At present export_dialog_open calls DialogBoxParamA with IDD_EXPORT_ENTRY. When that returns -1 it shows panel_message with the IDS_FAILED text and returns -1. Otherwise it maps a result of 1 to 1 and any other result to 0. log_viewer_open and exports_editor_open repeat the same call-then-check pattern. That copy-paste is the real problem: if one dialog opener gets the error handling slightly wrong or leaves it out, the panel behaves inconsistently.

I'm adding a panel_modal helper next to panel_message. It runs DialogBoxParamA, shows the error on -1, and returns the raw result. Returning the raw code rather than a bool matters, because export_dialog_open still needs to tell -1 from 1 from anything else, while the two void openers can ignore it. The mapping stays -1 to -1, 1 to 1, everything else to 0. The helper has to be declared in the shared panel header. A test should check that a missing dialog resource shows the error exactly once and still makes the export opener return -1.